Across the code and tests, "this voice has not been released" and "this MIDI out entry has no pending note off" are written as a bare -1 in int64_t sample-time fields. Some checks compare with -1 and others test for a negative value, so the meaning is spread out and easy to get wrong. I want one named sentinel for "no time", used the same way by the core (the sequencer-only switch and the pedal latching) and by every test that checks releaseTime or sendOffTime. The goal is that the intent reads clearly and a change to the sentinel stays consistent everywhere.

Today Voice::releaseTime is documented as "-1 = not released". Callers treat that value in different ways. applySequencerStatusChange releases sounding voices whose releaseTime is below zero. applyPedal skips a voice when releaseTime is not -1 and is at or before the pedal time. The tests in the note-off suite and elsewhere assert releaseTime == -1 after a note off that should not match: a wrong key, another channel, a layer without the trigger, an exempt key, or a layer filter. The MIDI out entry's sendOffTime uses the same convention, and noteOn takes a -1 time argument in the cross-thread tests.

A magic number like this drifts. A "< 0" check and a "== -1" check agree only as long as nothing else negative ever ends up in that field. So I'll give the value a name, kNoTime, in a sample-time header, core/sample_time.h, which the MIDI and MCC code now include. Then I'll compare with it by equality everywhere. I'm choosing equality over keeping "< 0" because it matches what the field comment says and what applyPedal already does. The field comment becomes "kNoTime: not released". I'm not turning the field into an optional or adding a flag: that would touch the hot voice struct and every writer, and a sentinel of the same int64_t type keeps the layout and all arithmetic as they are.

Where this could bite: "releaseTime == kNoTime" in the sequencer-only path now excludes only the sentinel, not every negative value. That's fine only if kNoTime is the sole negative value ever stored. If it keeps the old value, the behaviour is the same. Code that writes -1 into releaseTime or sendOffTime has to switch to the constant too. I'll grep for remaining -1 writes and "< 0" reads on these fields, the voice allocator and the MIDI-out bookkeeping in particular. The -1 arguments to noteOff for key, velocity, trigger and layer are different sentinels and stay as they are. So does previousKey's -1.

In the tests, every releaseTime -1 expectation becomes kNoTime. That covers the note-off suite: a single release, sustain-off triggers per layer and channel, var triggers with the exempt key, forced release, and the layer filter. It also covers the host-time, choke, note-on, MIDI events, mapping, cross-thread and MCC pedal tests, plus the sendOffTime check. The noteOn time argument becomes kNoTime. One behavioural side change is in the midipost E2E fixture. loadCommon now renders a block after load, because note offs for notes that a previous load ended go out in the next block. Rendering there keeps those offs out of the recorded host output before it is cleared.

The tests should pin down three things. An unmatched note off leaves releaseTime exactly at kNoTime. The switch to sequencer-only releases only voices at kNoTime, at blockStart (777 in the MCC test). And pedal latching treats kNoTime as "still held" while a release before the pedal time is not latched.